The comments around metafile playback are misleading. The note on the playback state struct says it plays records, but it only tracks progress through the plan. The rule that playback must stick to the checked records is not stated where playback starts. Readers need accurate comments to keep that rule intact.

The `Playback` struct holds only a reference to the `plan` (a vector of `TEmfRecord`) and a `next` index starting at 0. The comment above it says it "plays the records in the order of the plan, the allowed ones only". That describes behaviour belonging to `Play` and the `PlayAllowedRecord` callback, not to a plain cursor. So the struct's comment should say only what it is: how far playback has come through the plan.

The real contract belongs on `Play`, which builds the `area` rectangle from `drawing.size` and starts a `Playback` over `drawing.plan`. The records played should follow the plan's order and be the drawing ones only, and the records the system enumerates must be exactly the ones that were checked. "Drawing ones" describes the plan more precisely than "allowed ones", which is probably how the plan is built elsewhere, though I should confirm that. Renaming the struct would be more churn than this needs. This is a comment-only change, so behaviour stays the same and no new test is needed. Any existing test that checks enumeration against the plan still expresses the same rule.